Some XModem block tests start their helper peer on a QThread and must remember to wait on it and delete it by hand. The XModem code they exercise now locks with the standard library, so that the thread sanitizer can follow its locking, but these helper threads are still Qt ones. The helpers should be plain standard threads that the tests start and join. That makes every thread in these tests one the sanitizer understands, cuts the manual start/wait/delete steps, and keeps the tests in step with the production code. The tests must check exactly what they check today.

In SendRxRInvitesAfterAboutThreeSeconds and ReadBlockRefusesDamagedBlocksAndReportsEnds, each peer is made with QThread::create. Each is then started, waited on after the modem call and deleted. The protocol classes have moved their locks to std::shared_mutex, std::mutex and std::condition_variable. The header comment gives the reason: the thread sanitizer sees through the standard locks but not through Qt's. Keeping QThread in the tests leaves a Qt layer between the test and the sanitizer. Beyond that, the raw pointer with a separate start and an explicit delete is error-prone.

std::thread starts running as soon as it is built, so I can drop the start calls and turn wait-plus-delete into join. Timing should not change. Before, the peer began at start(), just before the modem call. Now it begins when it is constructed, which is the same point. No code came between the two before. In the first test the peer measures its own wait from its own timer, and the modem's first-invite delay still sets when the invitation goes out.

One catch: a joinable std::thread that is destroyed calls terminate. If an ASSERT in the test between the thread's construction and its join returned early, the join would be skipped and the test would crash. The code between construction and join uses only EXPECT_, so join is always reached. I keep it that way.

I need <thread> available in the test file, which probably means adding the include. The QThread include may then be unused here, so that still needs a look. The assertions stay as they are: the 3000 ms delay with the upper bound of 3600, the RxCount of 1 left for the block reader, NAK on the damaged frame, error count 1, xmOverflow for a 128 buffer, and EOT confirmed after a NAK.